The parameterized tests BannerUnlessHidden and EnvironmentAndArgumentFiles run every frame-on-server program, srvstop included, against a default test server. srvstop stops one secondary per run and needs a secondary to act on in each of a test's two runs. The server these tests start should provide that so srvstop exercises its real path.

Today both tests construct a plain ServerProcess with no setup. For most programs that is fine. srvstop, though, stops one secondary each time it runs, and each of these tests invokes the program twice. With the default server there is probably no secondary to stop, so srvstop likely fails or takes an error path that has nothing to do with the banner or argument-file behavior being checked. I'll add a small helper, twoShadows(), that returns a ServerSetup whose extraKeys declares StandinSecondaries as "shadow,shadow". That gives one secondary named shadow per run. Both tests then start their server with it.

I'm applying it to every parameter rather than branching on prog == "srvstop". An extra standin secondary should be harmless to the other programs, though that needs a check, and it keeps the tests uniform. I'll leave BuiltInsEndWithStatusZero alone because built-ins must never reach the server. If a test ever gains a third run, two shadows will no longer be enough, so the comment on the helper states the one-per-run assumption.